Queries talk past the provider session. When the engine refuses a statement, whether at prepare, open, while reading rows or on execute, only the query sees the error. The session that owns the engine connection never hears of it, so a provider that must react cannot. Plain execution and rows-affected counting also reach straight into the connection's raw database instead of going through the session. The wanted outcome is that every refused statement is reported to the session, and that execution and row counting are the session's decision. Queries should also register with their connection like any other client.

Today TADOQuery keeps the engine at arm's length in some places only. ExecSQL without parameters first offers the text to the session's TryExecuteNative, which takes the whole TADOConnection just to trace. If that declines, it pulls FConnection->Database() and calls ExecuteOnDatabase. The prepared path wraps the database in a TRowsAffected counter and asks it afterwards. There are five places where the engine can refuse: prepare in PreparedStatement, exec in Run, the read loops in Stream and ReadResult, and exec in ExecSQL. All of them build an EGeneralDBError and throw. The session is never told. If a provider keeps state that a failed statement changes, probably something like an aborted transaction on a server engine, that state goes stale.

My fix is a small private helper on the query that forwards "the engine refused a statement" to FConnection->Session(). I call it on each failure path before the throw. It guards on both the connection and the session being present, so a query whose session is already gone still throws the proper error instead of crashing. In Run and ExecSQL I call it before statement finish, while the statement's error is still fresh. In Stream and ReadResult the error is captured and the statement finished before the check, so the call follows finish there. That is fine, because the helper needs nothing from the statement. I could let each session sniff errors itself, but the query is the one place that sees every refusal. One call site per failure path is easier to audit than hooks in every provider.

Row counting moves to the session as well. I take a change count before exec and ask the session for the rows affected from the statement and that count. A SQLite handle session can then use the engine's own change counter, and another provider can trust the driver. The non-native, parameterless path goes through the session's Execute rather than the raw database. TryExecuteNative gets the connection's tracer instead of the connection, since tracing is all the SQLite session uses it for. That cuts the provider's dependency on TADOConnection.

Registration changes shape too. TADOQuery becomes a TADOConnectionClient, and ConnectionClosing and ConnectionDestroyed become overrides. The destructor and SetConnection call RegisterClient and UnregisterClient. The header must include the connection header instead of forward-declaring TADOConnection and TADOTraceKind. The connection has to offer the client interface, and the providers' TryExecuteNative signatures have to follow. The SQLite and PostgreSQL providers already move to the registry header.

Some edge cases still need a look. When the session's Execute fails, the session should account for its own failure, because the query does not call the helper on that path. The same goes for a native execution that fails partway through a split ALTER. I don't want a double report there. I also need to make sure the helper is never reached after ConnectionDestroyed has nulled FConnection.

Tests should pin down four things. A failing prepare, open, read and ExecSQL each report to the session exactly once. Prepared ExecSQL with parameters still returns the right row count for inserts, updates and a statement touching no rows. A parameterless ExecSQL that the native path declines still executes and counts. Destroying a query or switching its connection unregisters it, so closing the old connection no longer calls back into it.